The ADIF export puts a contest exchange's rest under STX and SRX, but ADIF 3 means those tags to hold serial numbers, so the free-text part goes unread or is misread by other programs. The export should also write the exchange under the ADIF names made for exchange text, for both the sent and the received side. It should do this only when that part is not empty, and keep STX and SRX as they are so that existing readers still work.

In the normal (non-listener) branch, AdifWriter already writes RST_SENT and RST_RCVD from ReportPart. It writes STX and SRX from RestPart of the sent and received exchange when that exchange is longer than 3 characters. For ADIF 3 this is wrong, because STX and SRX are serial-number fields, while an exchange such as "001/JO43AB/I23" is text. Rather than move the text out of STX/SRX, which would break readers, including our own import that reads the serial from SRX, I add STX_STRING and SRX_STRING next to them. I hold two texts declared before the branch and fill them only in the non-listener branch with Trim(RestPart(...)). The listener branch and the else branch leave them empty, so nothing extra appears there.

I emit them at the end, just before <EOR>, after MY_GRIDSQUARE and DARC_DOK, so the order of every existing field stays put. Each one is skipped when its trimmed text is empty. A contact whose rcvd exchange has no rest then gets only STX_STRING. The tests for the other-logs export need their expected lines updated to match. Import has to handle SRX_STRING/STX_STRING as whole-exchange tags too, splitting on "/" like SRX, so the round trip still returns the full exchange. That work is probably happening alongside this.